The castle checker's warning for map values that are "not a whole number" disagrees with how the game reads them. The checker passes values that the game changes silently. Values too large for 32 bits wrap or saturate to -1. An &O or &B value can hold digits that its base does not allow, and the game stops reading at them. The checker should flag a field exactly when the game's reader would not take it as the number the author wrote. It should share the reader's own rules so the two cannot drift apart, and its message should say what the game reads instead.

Today `integerFieldValue` cuts the field at the first NUL. If the text before any `&` holds a dot or an e/E/d/D, it hands off to `floatingValue`. Otherwise `integerValue` reads the field. That function skips spaces, handles `&`-prefixed forms by accumulating digits in the chosen base until one does not fit, and reads decimals with a sign into a 64-bit magnitude. The decimal path returns -1 once the magnitude passes `UINT32_MAX`. It yields only an `int32_t`, so a caller cannot tell whether the number came through intact.

The map check worked around this with its own `isPlainNumber`, which is a separate grammar and so is wrong in places. It lets any hex digit follow `&O` or `&B`, and it never looks at size. A field like `4294967296`, `2147483648` or `&H100000000` therefore counts as plain, even though the reader saturates, reinterprets or wraps it. The fix is to have the reader report exactness itself. Patching `isPlainNumber` would just be a second copy waiting to go stale.

I'll turn `integerValue` into `readInteger`, which returns a value together with an `exact` flag. The value paths stay the same, so `integerFieldValue` still returns what it did. A field is exact only if at least one digit was read and only blanks follow, which is what `onlyBlanksFrom` checks. In the `&` forms, nothing may wrap. I'll detect wrapping before each multiply-add with `value > (UINT32_MAX - d) / base`. A value above `INT32_MAX` that fits in 32 bits, such as `&HFFFFFFFF`, still counts as exact, because no bits are lost. For decimals, the magnitude must be at most `INT32_MAX`, or 2^31 when the sign is negative, so `-2147483648` is exact and `2147483648` is not. The saturating early return reports not-exact. The decimal-marker scan moves into `isNonIntegerText` so that both entry points share it. `integerFieldIsExact` returns false for any NUL byte, because the game ignores what follows one and the author probably did not mean that. It also returns false for any text that goes the floating route, because that value is rounded.

Some edge cases need care. An empty or all-space field, a lone sign and a lone `&` must all come out not-exact, since no digit is read. Trailing tabs or spaces are fine, but trailing letters are not. With a leading tab before `&`, the `&` path is never entered, so the field reads as a failed decimal and is reported, which matches the game. Outside this file, the map check swaps `isPlainNumber` for `integerFieldIsExact`, and its warning wording changes to "a whole number the game reads as written". The new function probably also needs a declaration in the reader's header.

Tests should pin the boundaries: `2147483647` and `-2147483648` exact, `2147483648` and `-2147483649` not, and `4294967296` not exact with value -1. `&HFFFFFFFF` should be exact with value -1, while `&H100000000`, `&O8`, `&B2`, `12x`, `1.0`, a field with an embedded NUL and an empty field should all be inexact. `12 ` with a trailing blank should be exact. Tests should also confirm that `integerFieldValue` returns the same values as before for all of these.